When the actuals grid is stored and nothing was typed and no record needed updating, the code still refills the grid, re-rolls the actuals up into the elements, and flags the whole chart for a redraw. That is wasted work on every no-op store. A store with no edits and no changes should leave the grid and chart alone. Pasting must still update the roll-ups and the chart.

Right now StoreGrid always ends in afterStore(changed). That calls FillGrid, then model::RollUpActuals over every element and actual record, and sets m_changes.redraw unconditionally. Only m_changes.modified depends on `changed`. So a store that found nothing dirty and changed nothing still costs a refill, a full roll-up and a chart redraw. I'll return early from StoreGrid when m_dirty is empty and `changed` is false, since the grid already shows the records. Inside afterStore I'll keep FillGrid unconditional, because dirty rows may have been normalised even when no record changed. The roll-up, the redraw and the modified flag will only happen when `changed` is true.

The catch is paste. It clears m_dirty, fills the grid and calls StoreGrid, and it relied on that pass to do the roll-up. The store probably reports nothing changed there, so the roll-up would be lost. I'll have paste call RollUpActuals itself after StoreGrid and fix its comment. Tests should pin three things: a clean store sets neither redraw nor modified, an edited store still rolls up and sets both, and a paste updates the element roll-ups.